When the program's standard error is a pipe whose reader has gone away, for example a pager the user has quit, writing the reason for a failed save there kills the whole program. The rows the user generated are lost, and so is the chance to save them again. The program should survive writes to a closed pipe. It should report the failure in its own message and stay usable, so a later save still works.

At startup the program already ignores SIGXFSZ, sets its core limit to zero and makes itself non-dumpable. The hardening test checks this in the running process. It first resets SIGXFSZ to the default and raises the core limit, so only the program itself can change them. Then it reads the signal state from the process and compares it with a bystander process. SIGPIPE is still at its default, so a write to stderr after the reader is gone ends the process. That is the cause. Handling write errors at each stderr call would not help, because the signal arrives before any error code can be checked. Ignoring SIGPIPE next to SIGXFSZ, first thing in main, is the natural fit, and broken writes then come back as EPIPE.

The hardening test should prove the program does this itself and not by inheritance. So I reset SIGPIPE to SIG_DFL before launch, assert that the program ignores it once SIGXFSZ shows as ignored, and assert that the bystander does not. In the saving tests, a new case points stderr at a pipe whose read end is closed and makes the save fail by putting a directory where the file goes. It then checks that the failure message appears and that removing the directory lets the next save succeed. The stderr writes in that path probably need a look so they tolerate EPIPE.